The haul lists treat a haul from or to a virtual end like any real haul. A virtual end is the automatic haul's shortage or surplus. Today such a row goes into a distance or gradient class, adds its volumes and work to the subtotals and the 合計 line, and prints a distance, gradient and work that mean nothing. The totals come out inflated and the list misleads.

Wanted: virtual-end hauls stay out of every class and sum. In an unclassified list they appear after the 合計 line, showing only their keys, centroids and volumes. The reports also need to place their own fields at more points in a row than just the keys at its start.

Right now WriteHaulListBody collects every row whose stored cut and fill totals both reach kListedVolume into `listed`. Each entry carries a class value, which is the gradient or the distance depending on o.classMode, and its RowValues. The writeRow lambda takes a Listed. It writes the report's keys once at the start, then six centroid values, the enabled volume items, and finally distance, gradient and work. The classified and unclassified passes both call it, and each call feeds total (and sums) through Add. A row has no way to say that its far end is virtual, so nothing keeps such rows out of the sums.

I'll add a virtualEnd flag to HaulListRow and skip flagged rows when building `listed`. That keeps them out of classes, subtotals and the total in one place, and means I don't have to patch each pass separately. After 合計 and the optional item averages, an unclassified list walks `rows` again and writes the virtual-end rows that pass the same volume threshold. For this writeRow can no longer take a Listed. It takes the row index, the values and the started flag, plus a withHaul flag. With withHaul false it returns after the volumes, so no distance, gradient or work is written. In a classified list I return before that trailing loop, so those rows appear nowhere, which is what the header comment will say.

The report-specific fields are a separate need. Some report wants fields of its own before the fill centroid and after the values. I'll widen HaulKeyWriter with a HaulRowPart argument (kBeforeCut, kBeforeFill, kAfterValues) and call it when c is 0 and 3 in the centroid loop, and once after work. The after-values call sits behind the early return, so a virtual-end row skips it, matching "without what follows them". The existing writers in the mesh and block reports only answer kBeforeCut, so their output stays as it was. Whatever code fills in virtualEnd still needs a look: probably the report that builds rows from the automatic haul. Any other callers of HaulKeyWriter also need the new signature.

Edge cases. A virtual-end row below the volume threshold is not written at all, just like a real one. The trailing loop starts with its own started = false, so the first virtual-end row gets the "body2.pfm" line form. After that, put() sets started and the later rows get "body1.pfm". ValuesOf is recomputed for these rows because they were never put in `listed`. If every row is a virtual end, the sum line still prints. Since `listed` is empty, it presumably shows zeros.

A test should pin down several things. First, virtual-end rows add nothing to 合計 or any class subtotal. Second, in an unclassified list they come after the sum line and the averages, without distance, gradient, work or after-values fields. Third, a classified list omits them entirely. Fourth, a writer sees kBeforeFill and kAfterValues at the right positions for normal rows. Finally, mesh and block output is unchanged when no row is flagged.